The report helpers that build and finish a benchmark row take a whole `Codec` entry from the fixed codec table, which ties report formatting to that table. The run is moving to registered codec instances, including lossy ones. So the row builder should take just a codec name and a line label, and the finisher just a repaint choice. That way any codec can produce rows.

Today `MakeRow` reads only `codec.name` and `codec.label` from the `Codec` it receives. `FinishRow` reads only `codec.repaint`, to decide whether to call `host.Repaint()` after pushing the report. Those three fields are the entire dependency, yet the header still includes "engine/codec_table.h". The run loop is being rewritten around `CodecInfo` and `CodecInstance`, which have no table entry to pass in. I could give the helpers the new `CodecInfo` instead, but that just moves the coupling to another type. Passing two strings and a bool keeps the report code independent of whichever codec description the caller holds.

The body otherwise stays the same. Iterations are still clamped to `int32_t` max, and the append, `RowFinished`, `Push` order does not change. The header comment should now say that repaint happens when `repaint` is true, and that the LZ77 rows are pushed without one. The include of the codec table goes away. Every caller in the run code has to pass the name, label and repaint flag itself. The existing row-order test, which checks repaints, should still pin that only the LZ77 rows skip the repaint.